When a CD rip saves track names with --save-names into an existing INI section that has no album keys, the album name is written only under "album". Readers of these files look up the album under "title", so they never find it. The saved section should also carry the album under "title", with nothing else reordered.

Today, saving names into a section that lacks the album keys appends empty "album", "year" and "genre" entries after the existing keys. It leaves "artist", the unknown "x=kept" and the already stored "0=Old" in place, adds the new "1=Second", and keeps the "[other]" section and the leading comment intact. The album value only ever lands under "album", but the key readers take for the album is "title". So a file written by our tool can be missing the album name when another program reads it.

I want the writer to emit "title" alongside "album", holding the same value and sitting right after it, and only when the section lacks it, just like the other album keys. It should not replace "album", because that would break our own reading. In the SavedNamesKeepTheRestOfTheFile test, the expected file gets "title=" between "album=" and "year=". Everything else stays byte-identical, including CRLF endings, and --list still shows the renamed track. The writer code and probably the reader's fallback order still need a look.